In the 90.1 version list, clicking a version at once stores it as the project's energy code. It marks the code step done, updates the main window's notice and opens the following steps. Closing the list from its title bar does not undo any of that, so a stray click commits a code the user never confirmed. The list should behave like the other code dialog. A click only shows the choice. Return keeps the last version clicked. The close box leaves the code, its step, the notice and the main window exactly as they were. Return with nothing clicked changes nothing.

Right now ASHRAE901::Option1_Click checks the radio button and also writes Globals().EnergyCode = Index + 1, sets StepDone[Step::EnergyCode] to 1 and calls MainLink().energyCodeChosen(). Every click is therefore a commit. Return_Click only re-enables Image7(3) and Image7(4) on the main window and closes. The close box has nothing to take back, but the damage is already done by then. The existing test VersionListSetsTheCodeAndItsStep even asserts the code and the notice after each click, so it fixes the very behaviour I want gone.

I could copy CodeOption's approach: open a transaction in Form_Load and roll it back in Form_QueryUnload. I'd rather not. The list sits beside the main window while it is open, and a project can be opened from the main window meanwhile. Rolling back on the close box would then put the old project's tables over the new one. The transaction test I'm adding, AProjectOpenedMeanwhileOutlivesTheWayOutOfAnOlderWindow, covers exactly that case. The simpler and sturdier way is to defer the write. Option1_Click only checks the button and remembers the index in a new picked_ member, initialised to -1. Return_Click then writes EnergyCode, the step flag and calls energyCodeChosen if picked_ >= 0, before it enables the main window's steps. The close box writes nothing, so there is nothing to restore and nothing can leak across projects. Repeated clicks just overwrite picked_, so the last click counts.

Separately, CodeOption keeps its own snapshot of the main window's four step enables in mainSteps_ and stepsKept_, and restores them on roll-back. The caption, the code notice and the icons are also changed by a code choice, yet it does not restore them. I'll pull that snapshot into a small MainCodeView class. take records the four enables and the window title. putBack restores them, sets the caption and redraws the code icons. CodeOption then uses it in Form_Load and Form_QueryUnload. putBack has to redraw the icons from the rolled-back EnergyCode, so mainmenu::showCodeIcons moves from private to public.

Edge cases to watch. Return with no click must not touch the code, and must not reset an earlier choice to None or mark the step done. A form that is reloaded starts with picked_ at -1 again, so a click in a previous visit that ended by the close box does not carry over.

The test should first click a version and check that the radio shows it while EnergyCode is still None. Then it closes by the close box and flushes unloaded forms. At that point the code must still be None, the step 0, Label8's text unchanged and projectinformation still disabled. Next it clicks 1, 1, 0 and checks the code is still None before Return. After Return it expects code 1, the step done, the "is specified." notice, the enabled commands, Image7(3) and Image7(4) enabled, no messages and the form unloaded. Last, it reopens the list and presses Return with nothing clicked, and the code must stay 1. The clicks go through QTest::mouseClick on the real buttons rather than direct slot calls.